When the recovery target folder sits on the volume being recovered from, the warning depends on comparing path prefixes against mount points. It misses the same file system reached through another path, such as a bind mount, and it falsely warns about a different file system mounted beneath the source's mount point. The check should follow the real file system, and the same check and warning text should be reusable outside the command-line output.

Right now `warn_if_target_on_source` resolves the output path with `weakly_canonical`, then for each mounted drive takes `lexically_relative` against its mount point. It warns when the result is non-empty and does not start with "..". That is a path test, not a file-system test. A folder reached through a bind mount or another mount of the same device passes unnoticed. A separate volume mounted inside the source's mount point is flagged wrongly. The fix is to compare devices instead. I `stat` the target and take its `st_dev`. When the target does not exist yet, I walk up through `parent_path` to the nearest existing ancestor, which is where the new folder would be created. I give up only when the path cannot be made absolute or even the root cannot be stat'ed. I then `stat` each mounted drive's mount point and keep the drives whose `st_dev` matches. The mount table is read fresh through `mount_state`, not taken from the listing.

I move this out of the CLI file into the drive list module as `drives_holding_folder`, which returns indices, and `target_on_source_warning`, which builds the text with one line per drive. That way another front end can show the same message. The CLI keeps printing one warning per drive to stderr, passed through `terminal_text`, which now covers the whole line. Tests should cover three cases: a target that does not exist yet under a mounted source, a separate mount nested inside the source, and an empty `holding` giving "".